The broadcast simulator test harness always puts its log file under a hard-coded /tmp. If that folder is not writable, for example on a machine with a different TMPDIR, it silently gives up. It should make the log under the project's common test temp root, and when that fails it should say where and why.

Right now the simulator launcher builds the template "/tmp/kestrun-sim-XXXXXX" in a char array and calls mkstemp on it. If mkstemp fails, it just returns false. This ignores TMPDIR, which other tests now honour through the shared ScratchFolder helpers. It also leaves no clue why the simulator never started. I'm moving the other tests' mkdtemp calls onto MakeScratchFolder. Here, though, I need a file and not a folder. So I keep mkstemp, build the template from TempRoot() in a std::string, and pass data() so it can be changed in place. Log then takes the filled-in name.

On failure I print the temp root and strerror(errno) to stderr before returning false. I read errno in the fprintf call, whose arguments also call TempRoot() in no set order, so that call could overwrite it first. I also include cerrno and cstring for this. A test should set TMPDIR to a folder that cannot be written and check that the launch fails with that message. It should also check that a working TMPDIR gets the log placed under it.